Compare With shows the differences between the open configuration and a file or the radio, but the user can only read them. If they want a few of those values, such as one channel's power or the DTMF ID, they have to re-enter each one by hand. The dialog should let the user tick individual difference lines, or a whole area at once, and take the ticked values into the open data as a single step that can be undone. The undo step's name should say how many changes were taken. The list should then show only what is still different.

Today CompareWith builds a CompareDialog, and the dialog's chooseFile callback passes the other configuration straight into a show lambda. That lambda calls CompareConfigurations and fills the tree. Nothing keeps the other configuration after the tree is drawn, so there is nothing to take values from, and nothing to compare against again once some are taken. The radio path is its own lambda: it decodes the open data through DecodeAsWritten before comparing, so the radio is compared against the open data as a write would store it. The file path skips that decode.

My plan is to keep the compared configuration in a shared optional. It holds the content, the display name and a flag saying whether it came from the radio. The show lambda then takes no arguments and recomputes from that stored state, and both sources go through it, which keeps the DecodeAsWritten step for the radio. The tree rows need a key for each difference they can take, and the dialog needs a take button that reports the unique ticked keys. Checking an area is easier with Qt's auto-tristate on the group item than with a hand-written propagation. The button stays disabled when there are no lines or no handler is set. Applying the keys belongs in the merge code the dialog will include, and which part of it does the applying still needs a look.

The undo step needs a new EditStep, TakeChanges, with a numbered text. Its name is "Take %1 Changes", so StepText has to handle a name that places its number itself. Names without "%1" keep the number appended after them. kStepTexts grows to match the enum.

The test should use a file that differs in three areas: channel 2's power, squelch level A and the DTMF ID. It ticks the channel line and the DTMF area, then takes them. I expect both values applied and squelch untouched, with the tree left at two lines ending in the squelch difference. No prompt should appear. The Undo action should read "&Undo Take 2 Changes", and one undo should bring the data back equal to before.